The tab-command tests assemble their own app setup by hand: fake shell, empty store, a no-op spawn hook, the main window and its chrome view. The same setup exists in the shared test fixture. They should reuse it and keep their 900×700 window, so that setup is written once.

Today TabCommandsFixture derives straight from ::testing::Test. It holds its own FakeShell and an App built on the shell alone, clears the store to an empty Db, and sets app.spawn to throw work away. It then sets one 1920×1080 monitor, creates MAIN_WINDOW at 900×700, and adds the "chrome" webview. The shared AppFixture already does nearly all of this: a fake shell and clock, an empty store, spawn recording into `spawned`, and the main window with its chrome view. The one gap is that its window is fixed at 1180×770, and that is why this fixture can't use it yet.

In AppFixture I'm turning the window into a `main_window` member that SetUp reads. Fixtures that need another size set width and height first and then call AppFixture::SetUp. That beats passing size arguments, since each subclass only overrides what differs. Here I set the monitor and the 900×700 size before the base SetUp runs.

There is one behaviour change. Spawned work is now recorded in `spawned` where it used to be dropped. Since nothing runs it, the tab-command tests probably behave as before, but that is worth a check. The include changes from fake_shell.h to app_fixture.h, and FakeShell is still reachable for the monitor call. The layout, watch, bridge and popup fixtures move onto the same base. What needs pinning down is that the tab tests still see a 900×700 main window.